make-patch can only write a patch folder with a descriptor, and only this tool installs that. Patch authors also want to hand out a mod folder that consoles with game patching and emulators load directly. That folder would hold a title folder with the changed or new RomFS files, the program change as a BPS patch, an extended header when the program grows past the image's, and a readme with the title and description. The help text should describe this mode, and check-patch should accept the result against the image.

Today the help text has make-patch compare the author's tree with IMAGE and write patch.xdelta for a changed pack.dat, romfs/ and exefs/ with the files that differ, and a NAME.dsc descriptor. The option list gives --mods only as install's folder for the title folder. No switch produces the layout that consoles and emulators read. I'm reusing the --mods name on make-patch as a plain switch. Install's --mods takes a directory and make-patch already has --out for where to write, so the name carries over without clashing. Options get a separate modsForm flag, and the make-patch settings get modFolder.

In mod form the output goes under out/<TitleID>/, named by the same helper install uses, ModTitleFolderName, so both agree. pack.dat is copied whole, because a loader cannot apply an xdelta. The program becomes code.bps rather than a replaced exefs/code.bin. When the program outgrows the image's extended header, exheader.bin has to be written as well. There is no descriptor, so the title and description go to out/readme.txt at the top of the folder. The "changes nothing" note and the size summary stay the same for both forms. The tail of the maker splits into a descriptor writer and a readme writer.

The help text needs a longer make-patch entry, a second --mods line under Options, and the check-patch paragraph rewrapped, dropping "of a patch folder" after the pack entries. Tests should build both forms from the same tree, with a program that grows by a few bytes so exheader.bin is required. They should pin the exact file sets, and run check-patch on the mod folder with the image, expecting exit 0 and "No problem found.". The CLI output should show "<TitleID>/romfs/pack.dat (changed)".